The space-usage tests have grown into many small hand-written cases that overlap. Drill-down behaviour is split across separate checks for hidden items, empty files, bundles, links, FIFOs, listing-order ties and unlistable paths. Meanwhile the random-tree test checks only that each returned row looks right, not that the list is complete or in the right order. I want the same behaviour covered by fewer tests, with the drill-down listing compared as a whole against an independent reference. That way a missing row, an extra row or a wrong order fails loudly, and the suite stays easy to read and maintain.

Right now `children` builds a hand-picked folder and asserts row by row. It checks that `.hidden` is left out but still counted in the folder size, that `zero` is dropped, and that `Editor.app` shows up as a 505-byte folder that can be opened. It also checks that `shortcut` measures the link's own length and not the terabyte sparse file behind it. `childrenTiesKeepListingOrder` separately checks that equal-sized files come back in unsorted directory order. `matchesReference` walks a random tree and, for each returned entry, checks that it is not hidden, that `isDirectory` agrees with `lstat`, and that the size matches the reference sum. What it never checks is that every qualifying entry is returned, that zero-sized ones are excluded, or that the order is largest first. A bug that drops rows or mis-sorts them would pass.

The stronger check is to build the whole expected listing from `fixture::ref::walk(folder, true)`. I keep only the direct children, using `parentPath(e.path) == folder`. A folder's size is `treeSize`, anything else uses its `st_size`, and anything whose size is not above zero is dropped. I then `std::stable_sort` descending and compare the full ordered list of path and size pairs against what `childEntries` returns. The stable sort means ties keep walk order, so the separate ties test becomes redundant. This only holds if the reference walk lists a directory in the same unsorted order the real code does; that is probably the case, but it is worth confirming in the fixture. I mark folders with a trailing "/" in both lists so the directory flag is compared too, without a third tuple field.

The hand-placed cases are worth keeping, because a random tree may never produce a link to a huge folder or a bundle with hidden contents. So I seed the random tree with six 64-byte `tie` files, `.hidden`, `zero`, `Editor.app` with its hidden `.meta`, the `shortcut` symlink pointing at `elsewhere`, and a FIFO. The FIFO drops out naturally through the size filter. Exclusion of `.hidden` probably relies on the walk's second argument skipping hidden names; I should confirm that in the fixture. Requiring `got.size() > 9` makes sure the seeded rows actually appear and the comparison is not trivially of two short lists. The bundle-opens check stays as a single assertion that `Editor.app` drills into `Contents`. The existing `folderSize(folder) == treeSize(folder)` assertion still covers hidden items counting toward the total.

The other small tests fold into neighbours. `emptyHome` becomes the first line of `topLevel`, before any file is written, so it tests the same empty state. `childrenOfWhatCannotBeListed` moves into `itemAndFolderSize`, which already works with a missing path and with `home("f")` as a plain file. There I assert that `childEntries` of each is empty, next to the zero-size assertions that say the same thing for sizing.

In `topLevel`, I want the final id assertion to explain itself. Each listing gets rows of its own so that nothing stays hovered across a reload, and a comment saying so keeps someone from "simplifying" it away.

What the tests must pin down after this is the following. The drill-down listing is exactly the visible, non-empty direct children, largest first with ties in listing order. Folder sizes are recursive sums that include hidden content. A link is its own length. A bundle is a folder. Missing paths and files list nothing. The related test files are being trimmed in the same spirit, so this one should read consistently with them.